The company-sync word in the status bar is unreliable. When the journal is closed, or its company server is cleared, an old sync word can stay on screen as if it still applied. When the journal file cannot be opened for a sync, the failure is silent and the user gets no word about it. Each sync also spins up a background thread just to learn that no server is set. I want the status bar to go quiet when there is no server or no open journal, and to say plainly when a sync could not open the journal.

Right now `CompanySync::Start` asks `journalPath_` for the file and stops early when it is empty. It never touches `word_` on that path, so a word from an earlier sync probably stays up after the journal is closed. Otherwise it starts a thread. In that thread `SyncOnce` opens its own `JournalStore`, reads `CompanyValue("conninfo")` from it, and returns an empty string both when there is no server and when the store fails to open. Those two cases come out the same, so an open failure looks like "nothing to say". The thread is also started and joined even when no server is set.

I'll have the caller supply the conninfo through a new callable, read on the window's thread. `DesktopApp` can take it from the journal it already holds and return empty when none is open. `Start` then knows before any thread exists whether there is work to do. When the path or the conninfo is empty, it calls `Finished({})`, and only when `word_` is not already empty. I expect that clears the bar, though I still need to check what `Finished` does besides setting the word. The thread gets the conninfo passed in and still opens a connection of its own to the file, because the store must not be shared across threads. A failed open now returns a real message instead of nothing. I could keep reading conninfo inside the thread, but then the "no server" decision would still need a thread and would still be mixed up with the open failure. The constructor, the header comment and the one call site all change together.

Tests should cover four cases. A word set by one sync is cleared once conninfo becomes empty. No thread starts when no server is set. Closing the journal clears the word. A journal file that cannot be opened produces the unavailable message rather than an empty word.